On the master, any TCP connection to the sharing port takes a slave slot the moment it is accepted, before it has sent anything. A few idle clients, such as port scanners or stuck sockets, can fill the limit so that real slaves are turned away. Connections that never speak should not cost a slave slot and should be dropped after a while. A real slave must still get in at once and receive what the master sends from the moment it connects. Also, a slave whose link to the master ends should keep, for its next join, whatever that link may not have delivered.

Today `acceptSlaves` calls `pool_->tryOpen()` for every socket the server hands over. If a slot is free, it builds a `SyncPeer` bound to the pool, adds it to `slaves_`, and emits `slaveConnected`. If no slot is free, `refuse` aborts the socket and reports the refusal count. Nothing checks whether the other end is a slave at all. A client that connects and stays quiet holds a slot with nothing to stop it. The partial-message check in `checkLiveness` only fires when bytes are buffered, so a silent socket probably never trips it. That is the fault: the slot is taken at accept time, not when the peer shows it is one of ours.

My plan is to delay the slot until the connection speaks. Accepted sockets go into a new `pending_` list as `SyncPeer`s with no pool, with an idle limit of `timings_.greetingMs`, so a silent one is declared dead ("inactiva") and removed through `forgetPending`. When the first bytes arrive, `promote` takes the peer out of `pending_` and only then tries the pool. If the pool refuses, it closes the peer and reports the same status text as before. If the pool accepts, it hands the pool over with `adoptPool`, clears the idle limit, and wires up the same signals that accept used to wire. For this to work, the slave side has to say something first. On `connected`, the slave calls `greet()`, which writes a blank line and counts it in `written_` so later delivery accounting stays correct. The decoder probably ignores that line, but I should confirm it.

A timeout alone is not enough. Silent sockets would still fill `pending_` for a full greeting period, and a slave arriving during that time would be shut out. So `pending_` is capped at `kMaxPending`, and a new connection pushes the oldest pending one out rather than being refused itself. A flood of idle sockets then only cycles through the pending list, and the newest arrival, which may be the slave, always gets a chance to greet. I considered refusing the newest once the list is full, but that leaves the old silent sockets in charge, which is the problem I am fixing.

Some edge cases need care. `promote` runs from `bytesArrived`, which `readAvailable` emits before it reads. The peer may be closed inside that handler, so `readAvailable` has to check `alive` and whether the socket is still open before it decodes. `stopListening` must close and delete pending peers as well as slaves. In `send`, the master also writes to pending peers. A slave that is joining keeps back everything from the moment it connected, so messages sent while its greeting is in flight must not be lost.

On the slave side, the `SyncPeer::dead` hook that added to `unsent_` covered only one way a link can end. I am moving that into the `closed` handler, gated on `masterUp_`, so every ending of an established link keeps its `undelivered()` messages. This matters because `forgetDelivered` now keeps messages that were already taken for a bounded time or size. A master that is killed loses messages its machine had acknowledged, and those should be sent again. The header also exposes `pendingCount()` and a read-only `unsent()`.

The tests should pin down several things. In the existing limit test, clients must now send a greeting, and the refusal count and slot reuse must behave as before. Forty silent connections, more than the pending cap, must produce no slave and no `slaveConnected`. A real slave connecting while they sit there must be promoted at once and must hear its master. Sessions kept waiting must give way to a slave that greets.